Typing a javascript: address into the address bar makes the shown page run it as script. If that script opens an alert, every address typed afterwards is held back until the alert is closed. Addresses should only open pages and never run scripts in the current one.

Right now Navigate passes the result of complete_address straight to webkit_web_view_load_uri, so a javascript: address goes to the engine and runs in whatever page is shown. A plain prefix check on the completed string is not enough. Before the engine reads the scheme, it drops blanks and control characters at the front and tabs and line breaks anywhere. So a leading space or a tab inside "java script:" would get past a naive compare. I will normalise the string the same way and then do a case-insensitive compare of the first 11 characters against "javascript:" with g_ascii_strncasecmp.

I check after complete_address and not before, because that is the exact string the engine receives. When the address is rejected, I return before crashed_uri_ is cleared, so the crash state stays as it was. Tests should cover a mixed-case prefix, leading spaces, an embedded tab or newline, and ordinary addresses that still load.